The outlook views give each team's chance of finishing in every single place (view 111) and, separately, whether each zone is settled or still open (view 112). Nothing gives the number most users actually want: a team's chance of winning the title, making the continental places, dropping into the play-off or going down. Today people have to add view 111's columns up in their heads. We want a "ゾーン確率" view beside 順位確率 in the 見通し menu. It should show each team's chance of every zone, for the season's zones or a user's own zone table. It should also show the expected points and view 112's magic number for the best zone that is still open.

The outlook views already hold the parts I need. View 111 shows a stored simulation keyed by outlookFingerprint of the table, and in the window it asks the runner for the simulation and shows "計算中…" until it arrives. View 112 builds each zone's status and magic number from the exact range search. The zones come either from the season or from a user's zone file in the zone folder. The new view 113 is a sum over zone.first..zone.last of simulation.probability(team, p) for each zone, plus view 112's text for one chosen zone. So I'll add it to the catalogue under N110, between 111 and 112.

The main risk is two different simulations. If view 113 ran its own simulation, its title column would not match view 111's first-place column. The window would also pay for a second run of up to a million seasons. So I'll factor out the part of view 111 that takes the stored result when the fingerprint and team count match, or else asks the runner, or else computes it at once. Both views then go through that one path. The magic-number cell should reuse the exact text view 112 writes for a zone, with the zone name in front, so the two views can never drift apart.

Picking the "best open zone" needs a rule. A zone to reach comes before a zone to avoid, and the higher zone comes first. Between two zones to avoid, the higher one wins, because escaping the play-off place also means escaping the drop. A zone only counts if it is still possible for the team. If no zone is open, as for a team that cannot reach the title, or when every zone is settled, the cell stays empty.

There are edge cases in user zone tables. Zones can overlap (1–6 and 5–12). One zone can cover the whole table, which must sum to 100.0 for every team. A zone can be a single place, such as 18–18. A zero chance shows as an empty cell, as in view 111. Headings are the zone name with " %". The columns are rank and team, points, one per zone, expected points, and magic number, so there are zones + 4 columns and 19 rows for 18 teams. The message line should read "113 ゾーン確率(%)" followed by the season count, or "計算中…" while the worker runs. The same zone sums probably belong in the command's JSON and tab output too, so that part should share one helper.

For tests on this file, I load 2019-open20VK with no zone file and then with an odd user table. I run 3000 seasons and store the result. Then I check every cell against the summed probabilities, formatted to one decimal place. I also check it stays close to view 111's rounded cells, within 0.05 per place plus one, and that the whole-table zone gives 100.0.

With the small league in the window I check three things. Opening 113 asks the runner for a simulation and then an exact job. Row 1 shows "計算中…" in both worker columns. After storing both results, the title column equals view 111's and the magic cell reads "優勝  " followed by view 112's text. In 2019VK at matchday 30, 鹿島 is named for the title, 札幌 has nothing, and G大阪 reads "残留PO  可能性あり  あと勝点5 で回避". Every row's magic cell must match view 112's column for the zone it names.